On the page-layout windows and their printouts, a cell without a fixed size grows to fit whatever text it is given. A long company name or job description then runs straight across the next cell on the same line. On paper it can even run past the form into the sheet's margin. The screen and the printout should behave like a paper form. Every cell keeps the place the design gives it, and its text is cut at that place's edge. No text should ever be written over a neighbour's, and nothing should be drawn outside the page.

Today a cell with no width in its design is sized to its text in two places. In the PageLayoutWindow constructor the label is moved to its twips position and then `adjustSize()` is called, and `setCellText` calls `adjustSize()` again for any label that does not wrap. In `page()` the printed rectangle for such a cell is measured with `QFontMetricsF::horizontalAdvance` of the current text. Then `paintPage` draws the text at the top-left with no clipping. So a longer text makes both the label and the printed rectangle wider, and nothing stops it from covering the cell to its right or the edge of the sheet. The old test even pinned this growth down as wanted.

The fix is to give every free-width cell a fixed box that depends only on the design, never on the text. Its height is one line of its font, from the same `twipsFont` metrics the printer uses. Its width reaches from its left edge to just before the nearest cell that starts further right and overlaps it vertically. If no such cell exists, it reaches the page's right edge. I want a small gap kept before the neighbour, 60 twips, so a cut text does not touch the next one. The neighbour's own vertical extent is its fixed height if it has a width, or else its line height. I am making this a free function, `cellBox(design, cell)`, declared in the header. That lets the window, `page()` and the tests all agree on one box instead of computing it three ways. Cells that already have a width keep their given rectangle unchanged.

On screen I set the label's geometry to the box converted with `twipsRect` and align every label top-left. `setCellText` then simply sets the text, with no resizing. One catch is that a hinted screen font can be a pixel taller than the twips line. For free-width cells I take the larger of the converted height and the label font's height, so descenders are not clipped. The width and the top-left stay exactly the converted box. Wrapped and framed cells keep their word wrap, box frame and margin as before.

On paper `paintPage` first clips to the sheet rectangle, so nothing spills into the margin. For each cell it saves the painter, intersects the clip with the cell's twips rect, draws, and restores. The cell's background and frame are drawn before that per-cell clip, so they still come out as they do now. Because `page()` now reports the fixed box, the clip cuts a long text at exactly the edge the screen shows.

Edge cases: if a neighbour sits closer than the gap, the width could go negative, so I clamp it at zero. The comparison skips the cell itself by address, skips cells at or left of this one's left edge, and skips cells at or beyond the current right limit, so the nearest neighbour wins. A fixed-size cell to the right still bounds a free one if their heights overlap.

The test should set a very long text into several certificate cells and check three things. The label's geometry must not change. `page()` must report the expected left, top and width for a cell bounded by a neighbour and for a cell alone on its line, which reaches the page edge. The height must be one plausible line. The screen box must match the twips box, with its height at least the converted line. A render test at a fixed dpi should also show no ink past a cell's box and none outside the sheet.